A few problems show up when debugging a report script. The watch list has no button on the script toolbar. Commands without an icon, such as Evaluate, are left off the toolbar entirely. When the watch list first opens, it takes about half the window instead of a small strip under the script.

Pressing Stop during a pause also jumps the author to the Preview tab, which shows the partial pages of an aborted run. Stop should leave the author on the script. Run should still continue on to the preview.

In `buildDebugger` the watch list is toggled by a `WatchListCmd` entry in the command table, which calls `setVisible(!isVisible())`. The loop over that table adds an action to `codeBar` only when it has an icon. So the toggle, and Evaluate, never appear on the toolbar. The plain command also has no checked state, so it cannot reflect the dock being closed from its own title bar.

I'll drop the entry and put the dock's own `toggleViewAction()` on the toolbar instead, with an object name so it can be found. I'll add every command to the bar and let those without an icon show their caption.

For the height, the dock is added to the bottom area hidden, and Qt gives it a large share of the window when it first appears. On the first `visibilityChanged(true)` I'll call `resizeDocks` with 120 pixels vertically. A dynamic "sized" property keeps this to the first showing, so a size the author chooses later is not overridden.

`debugResumed` always calls `OnDebugPause(false)`, which probably sends the main form back to the Preview tab. That is right after Run but wrong after Stop, so I'll skip the call when `FReport.Terminated()` is true.

The tab-change handler elsewhere should treat a paused debugger, rather than any running one, as the case where opening the Preview tab must not start a new preview run. That needs checking alongside this change.

A test should cover three things. First, a breakpoint in an event handler pauses on the Designer tab. Second, clicking Preview during the pause keeps the debugger paused and starts no second run. Third, Run ends on the Preview tab with pages, while Stop ends on the Designer tab with the debugger no longer running.